This benchmark source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one printf call wraps differently from what the formatter produces. Other files have the same kind of drift. It should be made to pass the formatter cleanly, so that later real edits don't pick up unrelated whitespace noise.

This file is a benchmark main. It prints timings for opening Language.db, for GetS calls, and for TranslateForm on 200 controls. Its behaviour is fine, but the layout is not what the formatter emits. QMainWindow sits after QVBoxLayout in the Qt include block instead of in sorted position between QLabel and QMenuBar. The GetS printf also breaks its argument list before calls rather than before the static_cast. Other sources drift the same way: the m_hasForeignColumn assignment in OpenAccess, and the m_lNumberOfStrings line in ReadTextHeader that overruns the column limit.

I'll apply the formatter's output as is rather than hand-tune each spot. Moving an include within the same Qt block can't change meaning, since these headers don't depend on order. The printf arguments and format string stay identical, so the output text doesn't change. Nothing needs a behavioural test. The check is that the project builds and that running the formatter again produces no further changes.